Whenever CTypistPlace::SetExercise is given the whole exercise (endsExercise true), it always builds the word index at once. Callers cannot choose when that cost is paid. The sentence input wants it paid once, when the exercise starts, so that Stop can judge right away. A benchmark that measures reading an exercise should count the indexing on its own terms, not hidden inside SetExercise. The wanted outcome is that the caller decides whether indexing happens up front or only when a reading first needs it.

At present SetExercise stores the text, works out ExerciseStartsWithWord, and clears WordsIndexed. When endsExercise is true it then calls IndexWords itself. Readings of only part of the exercise skip the index, and it is built lazily later, when the typed text leaves its place. So the eager indexing is tied to a flag whose other meaning is "this is the whole text". The caller cannot ask for the index without that flag, and cannot avoid it while passing the flag.

I will drop the call from SetExercise, so it only resets WordsIndexed, and make IndexWords public, with a comment that it can run when first needed or now. CExerciseSentenceInput::SetExerciseText then calls IndexWords right after SetExercise(Compared, true), which keeps Stop quick. The benchmark's RunRead and its judged setup must call it too. Otherwise the read benchmark would stop measuring indexing, and the judged benchmarks would pay for lazy indexing inside their timed loops. Any other caller that relied on the eager indexing needs a look. The lazy path still protects correctness, because WordsIndexed is false after SetExercise.

While I'm in the file I'll tidy two spots. In SkipTo the equal_range comparator becomes a named lambda, byNumber. In Keep the repeated min(InsertCostAfter[t], Band) is computed once as rest; the bound it gives does not change. A test should check that judging a skip gives the same verdict whether or not IndexWords was called up front.